The end-to-end test that runs quennet-devsim for one second quietly skips whenever QUENNET_BIN is unset, so in ordinary test runs it never executes. It should find the built program on its own and fail clearly when the binary is missing.

Today SimProgram.RunsForTheGivenSecondsAndExits reads QUENNET_BIN and calls GTEST_SKIP when it is absent. Most runs probably never set it, so the test reports as skipped and never exercises the program. I keep QUENNET_BIN as an override. Without it, I work the path out from the test executable's own location: the build puts the test in tests-bin/ and the program in bin/ next to it. Reading the /proc/self/exe symlink and going up two parents, then into bin, gives that directory. This is Linux-specific, which fits, since the file already relies on unistd.h and popen. A path built from the working directory would break whenever ctest runs from somewhere else.

I also want a missing binary to fail loudly instead of producing a confusing popen result. So I assert with std::filesystem::exists on the full program path and print that path. This needs <filesystem>. The rest stays the same: the command line with --port 0 --no-discovery --seconds 1 and the output check.